The sales-statistic benchmarks (the Plain, Customer, Category and Contains families) currently report only the benchmark framework's default timing. A statistic is produced on a pool thread rather than on the benchmarking thread, so that default timing is probably not the number we care about. We want these benchmarks to report wall-clock time for each run, and next to it the CPU time of the whole process. The CPU figure stays readable when the machine is busy with other work, which inflates the clock far more. The reported unit should remain milliseconds.

Today every statistic benchmark in registerStatistics is registered with only Unit(benchmark::kMillisecond). That means Google Benchmark times it the default way: it decides the iteration count from the CPU time of the calling thread, and it reports that thread's CPU time. But produce hands the real work to a pool thread and probably just waits for it. As far as the benchmark thread is concerned, most of the work happens elsewhere, so its own CPU time undercounts badly. It can also throw off how many iterations get run. What I want is the clock for the main figure, which is UseRealTime, plus MeasureProcessCPUTime so that the CPU column adds up every thread in the process, the pool worker included.

The same setting applies to five registrations: Plain year, Plain all, Customer, Category and Contains. Chaining three calls onto each of them invites drift, so I will put the configuration in one small helper, statisticTimes, and attach it with Apply. A comment on the helper will record why the process CPU time is there: on a shared machine it is inflated much less than wall time, so it is the steadier number to compare. The millisecond unit moves into the helper, and the output keeps the same unit.

I am leaving Cancel and SettleYearAndFold as they are. Cancel keeps its fixed Iterations(20). Whether those two, or SaveNote20Lines, also do their work on another thread still needs a look, and any that do would probably benefit from the helper too. One edge case is that process CPU time picks up any other threads the process has running, such as Qt helpers. That is acceptable, because it still tracks the work. To check the change, I will confirm that the statistic benchmarks' output names end in /real_time and that their CPU column is no longer close to zero.